The fuzz targets write their input files to real temporary directories on disk: per-process folders, mkstemp/mkdtemp files. Each harness does this its own way, and the folders are never cleaned up. That litters the temp directory and slows fuzzing. The targets should instead share one way of keeping their scratch files in memory.

The download fuzz target's folder() builds a directory under temp_directory_path() named with the process id. It creates that directory once and returns it for every iteration. The WAV target does something similar with mkstemp, and the IM2 target with mkdtemp. So each harness has its own scratch-file code, each one leaves files behind, and every iteration does real disk I/O. I want one shared helper, a FuzzFiles header in a fuzz namespace, providing memoryFolder() and writeWhole(). Then folder() here becomes a one-line forward to fuzz::memoryFolder(), and the unistd.h include and getpid go away. Keeping folder() as a thin wrapper means its callers in this file don't change.

Other harnesses move at the same time. The WAV target writes through writeWhole into memoryFolder. The IM2 file conversion gets split out into its own target. I still need to confirm that memoryFolder is backed by something the Download operation can create files in, and that files from one iteration don't break the next. The test is simple: the download fuzzer still runs, and nothing new shows up in the system temp directory.